On a small screen, such as 1024×768 or 800×600, some captions of the configuration window's check boxes, option buttons and push buttons get clipped. The problem is worse in the longer language. Every caption on every tab should read in full in each shipped language, Italian and English, at those sizes. A caption too long for its control should be drawn at a smaller size rather than cut off. Fonts that a control was given on purpose should stay as they are.

The configuration form's Form_Load translates the window and sizes it with the window's own resizer. Nothing then checks whether a button's caption still fits the width the layout gives it. Button fonts follow the window's font, so on a small window a long translated caption can need more width than its button has, and the text gets cut. The existing FontFitter only refits the specific controls it is given. It does not cover all of a window's buttons.

I'll add a free function, fitButtonCaptions, and call it from FormConfigura::Form_Load after the base load. It walks the window's QAbstractButtons and attaches an event filter to each one it does not skip. On every resize the filter picks the largest point size, from kSmallestPoints up to the button's original size, at which the caption fits the button's width. It uses largestFittingSize for that search. The width it must fit leaves room for what the style draws next to the text. For a push button that is a fixed margin. For a check box or radio button it is the sizeHint width minus the text advance, which covers the indicator and its spacing. Buttons with WA_SetFont are skipped so fonts set on purpose survive, such as a letter box's. QToolButtons are skipped too.

The test should use both languages with every Frame page shown at once. At 1024×768 and 800×600 it checks that each visible, non-empty, non-tool button is at least as wide as its caption needs. For push buttons that is the text advance plus a small allowance. For others it is the sizeHint width, which tracks the fitted font.